The player only finds out that a song has ended when it next polls the input plug-in, every 50 ms. That adds a delay between songs and keeps the engine waking constantly. The end of a song should instead wake the player as soon as the output is closed or has played out. Time requests should be answered from the output's own clock, so the player can poll much less often without a gap between songs.

At present, outClose just closes the output plug-in, and outBufferPlaying just reports buffer_playing(). The engine learns nothing from either call, so the player loop has to poll every 50 ms. Plug-ins close the output, or let it run empty, just before they report -1, so those output calls are the natural signal. I'll give PluginEvents a default no-op hook, onOutputIdle, and fire it from outClose. For the drain case I fire it from outBufferPlaying, but only when the answer goes from non-zero to zero. I track that in an atomic g_held, because plug-ins keep asking while empty and a hook on every empty answer would be noise. The hook runs on whatever thread made the output call, and it is never called with the host's state locked.

To back this up I also expose outputTime() on PluginHost. It reads outOutputTime, which only the engine's output plug-ins answer, so any thread can call it. The engine can then report time from the output clock and poll only as a safety check. The test should pin down that the second song is heard within 250 ms of the first song's clock last moving.